The Python bindings for writing distance and character matrices truncate the target file before any text is produced. A label the writer refuses or a full disk therefore leaves the user's existing file empty or half-written. Reading is too lenient in the other direction. Text after the declared matrix is silently ignored, and an asymmetric distance matrix or one holding NaN is accepted. Bad labels also slip through: a list among them is stringified, and a lone surrogate gives an unhelpful error. Writes should be all-or-nothing, and reads and label input should fail clearly.

Right now `write_distances` and `write_matrix` call `open_file<std::ofstream>` on the path, which truncates it, and only then run `print::put`. `finish_writing` checks the stream after closing and raises OSError with EIO and "write failed". By then the old contents are gone. The same happens when `print::put` throws before writing anything, for example over a label the layout cannot hold: the user is left with an empty file where their data was.

I want the write to go to a fresh file in the same directory, renamed over the target only once the stream closes cleanly. The same directory matters, because a system temporary directory may sit on another filesystem, and there the rename fails. Buffering everything in memory and writing at the end would not help either, since a full disk would still truncate the target. I create the temporary file with `open` and O_CREAT|O_EXCL, mode 0666 so the umask applies as for a new file. Its name is built from the target's name, the pid and an attempt counter, and I retry on EEXIST up to attempt 100. If the target exists, I copy its permissions onto the temporary file. If the path is a symlink, I resolve it with `weakly_canonical` so the rename replaces the file the link points to and the link survives. A small RAII class fits here: its destructor removes an uncommitted temporary file, so any exception from label checks, `print::put` or the stream leaves the original untouched. `commit` closes the stream, raises EIO if the stream failed, renames, and raises OSError with the rename's error code.

On reading, `read::get` stops after the declared rows, so extra rows or a second matrix vanish unnoticed. I construct a `generics::text_cursor` over the file with the path and pass it to `read::get` and `nexus::get`. Afterwards I skip blanks and fail with a `data_error` describing the first character found. NEXUS is exempt, since other blocks may legitimately follow DISTANCES. For distances I also run `taxonomy::check_distances` on the matrix and labels, and I rethrow its `range_error` with the path prefixed. The docstring should say that asymmetry beyond 1e-9 of the larger value, NaN, and trailing text raise `phylo.Error`.

Labels need one conversion path. The writers currently take `std::vector<std::string>`, and the partition code calls `py::str(item)` on everything. That turns `["a", "b"]` into a label, and a lone surrogate fails inside UTF-8 encoding with a message that names no label. I'll write a `to_labels(labels, any)` helper. In strict mode it refuses a str or a non-sequence as the whole argument, and any non-str item, with TypeError. In the lenient mode used by `to_partition`, items are stringified unless they are iterable and not bytes, which is TypeError. In both modes, text without valid UTF-8 raises ValueError naming the index and repr. `write_matrix` rows go through the same helper, so they get the same checks, and the number of rows is compared with the number of labels using `length()`.

Several edge cases need care. An empty label sequence gives the range 0..-1, as before. `fs::exists` and `status` errors are ignored, in which case the temporary file simply keeps its default mode. When the first `ofstream` open fails, I save errno before cleanup. The value-ending and row-ending checks in the reader and the label checks in the printer are changing alongside, so their messages will come through these paths.

Tests should pin down several things. A failed write, such as a tab in an extended PHYLIP label, leaves an existing file byte-identical and no dot-prefixed `.tmp` file behind. A symlinked target stays a symlink. An existing file's mode is kept. Trailing rows raise `phylo.Error`, but text after a NEXUS block does not. An asymmetric or NaN matrix is refused with the path in the message. A list label raises TypeError, a lone surrogate raises ValueError, and a str passed as the whole label argument is refused.